Queries against the requests table are written inline in several forms. The start-up check for families without a current request is one example. Another is the request count a form uses for its button state. This logic should live with the other request queries so forms stop carrying raw SQL. Behaviour and messages must stay the same.

Today CheckFamiliiFaraCerere runs its own query on BazaDate. It selects families for which NOT EXISTS a Cereri row with DataStop IS NULL, orders them by f.rowid, walks the recordset and shows one MsgBox per family. Another form declares a private countRequests, which probably counts Cereri itself, and a readIstoric whose new home still needs a look. The requests header already owns buildFilter, query and colourOfState, so the counting and lookup belong there too. I plan three additions. The first counts every request, stopped ones included. The second checks whether a CerereID is still stored, using a bound parameter, because another user may have deleted the row. The third lists the families without a current request.

The list returns a small struct of FamilieID and NrDosar as text rather than a Recordset, so callers don't manage cursors. The form then only builds the message. The SQL moves over unchanged. A family whose requests all have DataStop set is still reported. An empty result produces no message. Order stays by rowid.

Tests should pin down that order and the inclusion of stopped-only families. They should also check that the total count includes stopped requests, and that the existence check is false once the row is gone.